When a second unattended sender (courlane) is started on a mailing that another run is already sending, it is refused. The refusal text, though, says the list 'Customers' is being sent by another mailing, which is wrong: it is the same mailing being sent by another run. The prompt title and the reason recorded for the failed attempt should say so, naming the mailing by number and its list. The refused run should also still finish its log properly, so users get an accurate account of what happened.

Today the test for two courlane senders on one mailing expects the refused sender to report "The list 'Customers' is being sent now by another mailing." and a "PROMPT List Being Sent: " line. That message fits a different mailing holding the list. It misleads when the conflicting run is this same mailing. The engine notice already has a separate kind for the list case. So I want a distinct notice, MailingBeingSent, titled "Mailing Being Sent". It names the mailing number and the list and says it is being sent by another run. The test's expected reason should become "This mailing (number N, to the list 'Customers') is being sent now by another run of it.", built with the mailing number, and the stderr check should look for "PROMPT Mailing Being Sent: ".

I could keep one "list busy" message and add a clause to it. A separate title, though, lets the list manager test check for "Mailing Being Sent" directly, and it keeps the two situations apart for the user.

There is also a timing edge in the test. runCourlane waits on a condition over the send log. If it stops as soon as the Reason line appears, the refused sender may still be writing its end block. The first sender has not written its own end block yet while it is still sending. So any "*** MAILING ENDS HERE " in the log must come from the refused run, and I wait for both the reason and that marker. The failed-attempt record must still hold exactly the new reason. Every recipient must still get one message from the first sender.